Saving a file atomically has two problems today. First, some of what the program saves belongs to one person only: the record of seen folders names the folders of every item, private ones included, and the per-disk auto-backup choice is also private. Both are still created readable by others under the usual umask, and when they replace an existing file they copy its looser permissions. These files should be the owner's alone whatever the umask or the old file. Second, on FAT-style file systems that cannot store permission bits, the save fails outright. It should go through instead.

Right now `writeFileAtomically` creates the temporary file with mode 0666, so the umask decides its permissions. In `finish` it calls `fchmod` with the old file's `st_mode & 07777`, but only when a regular file was there before. Any `fchmod` failure goes to `fail(errno)`. That means a file system that refuses to set bits makes the whole save fail, even though the bytes were written correctly. There is also no way to ask for a private file, so a file that should be private ends up with whatever the umask allows or whatever the file it replaces had.

My plan is to give `writeFileAtomically` an access argument. The seen-folders `save` and `AutoBackupSetting::set` will pass Private. The other callers probably keep the default, which still needs checking in the header. For a private file the temp file is opened with 0600, so it is never readable by others, not even briefly. Because the umask could also remove the owner's own bits, I will still `fchmod` it to 0600 explicitly. For an ordinary file the old behaviour stays: 0666 at creation, then the old file's bits if one existed. I will change `finish` to take an optional mode instead of a stat pointer, so it does not need to know why a mode was chosen.

For file systems without permission bits, I will only forgive a specific set of errors from `fchmod`. FAT through FUSE returns ENOSYS or EOPNOTSUPP, and the kernel's FAT driver returns EPERM for bits it cannot store. In those cases the file simply keeps the permissions the file system gives every file. Every other error still fails the save, so the atomic guarantees stay intact. Forgiving EPERM on ordinary file systems does not matter much, because we always own the temp file we just created.

For tests, I want a private file to end up 0600 under umask 0, and also when it replaces a file that was 0644. In a forked child I will use seccomp to make `fchmod` fail with each of ENOSYS, EPERM and EOPNOTSUPP. The child then saves a private file and replaces an ordinary one, and both saves should succeed with the right contents and no temporary file left behind. If seccomp cannot be set up, the test is skipped. The backup-pass test should also check that the seen-folders record ends up 0600.